Playing a track from inside a ZIP archive freezes the player while the member is extracted. The extraction blocks until it is done. A large member, or one written into a nearly full temporary disk, can hang the window for a long time. The user cannot cancel it, and it does not stop when the program is asked to quit. Extraction should keep the window responsive and let the caller give it up partway. It should also be held to a size that leaves room on the temporary folder's disk. A member cut short must not be left half-written.

Today `LibArchiveArchiver::command` parses the extract command line and works out a byte budget from `m_limits.maxBytes`, tightened by the ratio-to-archive-size rule. It then walks the members. For each wanted member it calls `writeMember`, which loops over data blocks, counts them in `budget.written` and discards the temporary file on failure. Nothing in that loop hands control back to the caller, so the whole extraction runs in one blocking call. The only early exit on a member's result is `LimitExceeded`, which ends the command with nothing more written.

I want a second overload of `command` that takes a control record from the caller. It carries an extra cap on total bytes and a stop callback. The base `Archiver` class gets a default implementation that ignores the control and runs the plain command, so other archivers keep working. The plain overload here just forwards with an empty control. In `command` I fold `control.maxBytes` into `budget.limit` with `std::min` when it is non-negative, and I keep a pointer to the stop function in `WriteBudget`. In `writeMember`, after each block is written and counted, I ask stop. If it says yes, the member goes through the same `discard` path with a new `Stopped` result, so the temp file is removed just as it is for a write failure. At the call site, `Stopped` is treated like `LimitExceeded` and ends the command at once.

There is a less obvious case. Members that are skipped, because their name is empty or does not match, currently just `continue`. For a ZIP entry whose size is only known from a trailing data descriptor, libarchive has to decompress all of that entry's data when it moves to the next header. That work happens in one call with no chance to stop. So for skipped entries whose size is not set, I add `skipUnsizedData`. It reads data blocks and checks stop after each one. Entries with a known size return straight away, because libarchive can seek past them cheaply. Any result other than `ARCHIVE_OK`, whether end of data or an error, just returns true. Damage is then left for the next header read to report as `DamagedMember` when nothing has matched yet, so the existing error handling is not duplicated. I wrap the read in `Utf8LocaleScope`, probably as the reader's other libarchive calls are, though that is worth checking.

The stop callback may pump events, and those events could call the archiver again. That is why I check it only between blocks, after the block has been fully written and counted, and never while inside a libarchive call. The caller side also has to change. `ZipItemExtract` will build the control with a limit taken from the free space on the temp folder's disk and a stop that yields events and honours the program ending. The member extractor passes through the caller's stop.

Tests should cover several cases. A stop that returns true after the first block should give `Stopped` and leave no file behind. A `maxBytes` smaller than the member should give `LimitExceeded` and also leave no file. An unmatched member without a stated size placed before the wanted one should still let stop end the command. Passing an empty control should behave exactly like the old single-argument call.